Decoding CJK text (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) into a Python str is slower than it needs to be. The decoder can only produce UTF-8 or UTF-16. It should also produce UTF-32 so that the binding can build strs for these scripts more cheaply.

Today the header declares `decode` for `char` and `char16_t` only. The binding decodes anything that doesn't pass through as UTF-8 into UTF-16. The interpreter builds a str from UTF-16 at memory speed while every unit is below 0x8000. Above that it checks each unit for surrogates. Ideographs and syllables sit from U+3000 up, so CJK text pays that per-unit cost. From UTF-32 the cost is flat whatever the characters. That is half of UTF-16 for these scripts but three times as much for alphabetic text, so UTF-32 cannot simply replace UTF-16. It is picked per encoding.

In the header I add an `extern template` for `char32_t` alongside the other two and update the comment about output forms. The implementation needs a `Writer<char32_t>`. Its UTF-8 walk is the same as the UTF-16 one, so I pull it into a shared helper that writes code points. Both `bmp` and `scalar` store the value directly, with no surrogate split. The explicit instantiation also has to exist in the implementation file. The agreement test should extend to UTF-32: the same output as UTF-8 and the same error flag for every encoding on random bytes.